When the playlist changes while the map track is still being built, the window freezes until the build finishes, because reading every file takes a long time. The window should stay responsive, and the track should still end up matching the latest list. Two related fixes are also needed: drive data should prefetch for recordings that have only a rear movie, and the map's play status should refresh once opening a recording completes.

Today `RebuildTrack` joins `trackThread_` before starting a new build, and it does so on the window thread. If a build is already running, the UI blocks until that thread has read every file in its copy of the list. Each list change during a build therefore stalls the window until that build ends. The `kMsgTrackBuilt` handler also joins, but that join returns immediately because the thread posts the message as its last act.

The fix is to keep the window thread from ever waiting on a running build. If `trackThread_` is still joinable, I set a `trackAgain_` flag and return. The completion handler joins as before, clears the flag with `std::exchange`, and calls `RebuildTrack` again so the build uses the current list. In that case it skips `SendEventPoints`, because a newer track is on the way and the next completion sends the points. Several changes during one build collapse into a single rebuild, which is what I want. I considered cancelling the running build through the jthread's stop token, but that only helps if the builder checks for it, which would still need a look. Starting a second thread alongside the first would race on `trackThread_`. The flag needs a member in the header, initialised to false.

Separately, `StartPrefetch` passes an empty string when an entry has no front movie. I pass nullptr instead, so the rear file's data is read. `OnOpenTimer` also calls `UpdateMapPlayStatus` once the open settles, just before `opening_` is cleared. Tests should check that two list changes during one build produce exactly one follow-up build using the newest list, and that event points are sent only after that final build. They should also confirm that a rear-only entry gets its drive data prefetched.